xsl:number with level="multiple" and a from pattern counts too much. When the nearest ancestor matching from also matches count, it gets numbered, which adds a level that XSLT excludes. level="single" should keep accepting that ancestor. Wrong numbers break outline-style numbering in sections that from resets.

In TXpXSLNumber::Execute, the non-"any" branch walks from the current node up toward the document node. At each node it first checks counts(node) and prepends siblingNumber(node), and only afterwards checks from->Matches(node) to stop. So a from-matching ancestor that also satisfies count gets numbered before the loop stops. For "single" that is right, because the spec lets the from ancestor itself be the counted node. For "multiple", only ancestors that are descendants of the nearest from ancestor should count, so that ancestor must be excluded. Moving the from check ahead of the count check for every level would break "single". I'll compute the from match once per node and branch on a multiple flag. For "multiple", I break before counting. For "single", I keep the break after counting. I'll exempt the current node itself from the early break, so a node matching from still numbers itself under "multiple".

The test needs a tree where the from element is also in count, with nodes both directly under it and nested deeper. Nodes directly under a `b` that matches from should get an empty multiple number but 1 under single. Nested nodes should get only their own level. A node with no from ancestor should still count up through `a`. Single counting with from='a' should stop at `a`.